When another program changes the password of a protected card set while this program has it open for study, answers recorded afterwards end up in the journal, but they should go under the new password. They must be readable when the set is next opened with that password. Otherwise those answers are lost or unreadable.

Today, recordAnswer and undoAnswer on a protected set write the journal record under the JournalKey built from protected_ as it stood when the set was opened or last sealed. If another program rewrites the file with a new password in the meantime, this store does not notice. The journal for later answers is then keyed to the old password, and the next opening, which only knows the new one, cannot use them. A seal already takes in another program's version of the file. The simplest fix is for answers and undos to do the same before they write: call protected_->dataVersion(connection_, false) when the set is protected and canSave() holds. I'd rather do that than re-key journals on the next open, which would need the old password that the user may no longer have.

Undo needs this too, and it must happen before forgetSealedAnswers and the renumbering lookup. The refusal checks can still run first. A test should study the set, change its password from outside, switch the session to only the new password, record one answer, and then check that a killed copy's stored log holds exactly one entry.